The application-layer code (the App object, its frame update, plots, connection controls, logging and file-action reporting) sits under a generic "ui" namespace and include directory. Alongside "widgets", "platform" and "store", that name says little. It should live under "app" so the module layout reads clearly.

This file holds the connection controls, such as `connection_controls(App&, GuiContext&, PanelKeyboard&)`. It sits in `ranging_ui::ui` and includes `ranging_ui/ui/app.hpp`, `file_action_report.hpp` and `ui_log.hpp`. The whole group is being renamed to `ranging_ui::app`, with headers under `ranging_ui/app/`. So this file has to change its three includes, its opening namespace and its closing namespace comment together, or it stops compiling once the headers move. The local `panel_keyboard.hpp` include stays as it is.

I am doing a plain rename and not leaving a `ui` namespace alias or forwarding headers behind. That would keep two spellings alive. Every caller, including the plots tests, moves in the same step. The logger target string "ranging_ui::ui" stays untouched on purpose, so log filtering does not change. The build's header directories and any other users still need a check. A full build and the existing test suite are the real check here. No new test is needed.